Every zemtal2-cli subcommand (batch, score, check-inventory, form, answers and others) repeats the same startup: parse options, print the error with the help text, answer --help/-h, and reject extra positional arguments. Several also repeat the data-folder seeding and store opening. The copies drift, and each new command adds another. All commands should share one way of handling these, with the same messages and exit codes as today. The batch command should also read its CSV input through the one shared CSV reader.

Each run function builds its own Options and calls parseOptions with "--help" and "-h" listed by hand. On a parse error it prints "zemtal2-cli <command>: <error>" followed by kHelp and returns kExitFailure. If help is asked for, it prints kHelp to stdout and returns kExitOk. On a bad positional count it prints its own message. I want one helper, parseCommand, that takes the args, the option spec without the help flags, the command name, kHelp and the Options, and returns an optional exit code. The caller returns that code when it is set and carries on otherwise. A companion usageError covers the "one input file at most" style messages.

The helper should add --help and -h to the spec itself, so callers stop listing them. Score keeps --jsonl as its only extra flag. The form and answers commands should share openStore, fail and fromStd from a common store-access header instead of defining their own. Since openStore no longer returns the folder through a pointer, the store needs a folder() accessor. Score also checks for a stored-client request before any parsing. It still needs a local error string for openInput.

In batch I want to drop the cli/csv_stream.h reader in favour of scoring/csv.h. headerMatches strips a UTF-8 BOM from the first field by hand. If the shared reader probably removes the BOM already, that local strip can go, but I need to confirm this before relying on it. A test should pin down three things: --help exits 0 and prints the help text, an unknown option or extra positional exits 1 with the same message text as before, and a BOM-prefixed batch header is still accepted.